The audio test suites each carry their own copy of the helper that stores the selected microphone in settings. The integration tests also build throwaway virtual microphones by hand, loading a null sink and a remapped source and then unloading both. Those modules leak whenever an assertion fails partway through. I want one shared helper for these, with cleanup that always runs, so the tests stay short and don't leave devices behind on the sound server.

In this sound-server integration test, VirtualMicrophoneIsAvailableAndAThreeChannelO… loads module-null-sink "trifeed" and module-remap-source "trimic" with loadModule and asserts both indices are non-negative. It then unloads them at the end. If any ASSERT before the end fires, gtest returns early, the unloadModule calls never run, and "trimic" probably stays on the server to affect later tests. The file also defines its own selectMicrophone, which duplicates the same function in the recorder, HAL input and unit test files.

I'd rather have an RAII type than a fixture TearDown, because the recorder and HAL tests need different names, channel counts and rates. The HAL test also has to pull the source out mid-test, so the type exposes remove(). Here the test becomes ExtraMicrophone extra("trimic", 3, 16000) followed by ASSERT_TRUE(extra.isLoaded()). The destructor unloads whatever is left. That means the old manual unloads and the early-return leak both go away. selectMicrophone moves into the shared support source, and each local copy goes, so this file has to rely on that support header for it, which is worth checking. The test's expectations, available and then voiceProcessingActive, stay as they are.